The help menu's guide and update notes are passed to the desktop's file viewer. On a machine with no RTF reader the guide cannot be read at all. The guide and the notes should open inside the program, in its own help window, and the guide should have a browsable list of chapters. A missing help file should still be reported, and so should a file that cannot be read.

Today H2Click looks for "操作指南.rtf" and D3Click looks for the update notes. Each hands the path to shellOpener(), a static std::function that wraps QDesktopServices::openUrl. That hook is exposed as TfrmMain::setShellOpener only so the tests can replace it. Reading the help therefore depends on whatever the desktop associates with .rtf. I'll route both commands to THelpFrm::instance(this): H2Click opens the guide's HTML page through ShowGuide, and D3Click opens the notes through ShowNotes. If either call fails, I'll pass its error string to Messages::error.

With no desktop call left, the ShellOpener typedef, setShellOpener, the <functional> include and the QDesktopServices/QUrl includes all go. The "帮助文件不存在。" check stays, though in H2Click it now looks for "操作指南.html". The RTF file remains in the program folder for other readers. The main-window test should stop injecting an opener. It should press F1 and check that the help window is visible, that its title starts with 操作指南, that its chapter tree holds the headings, and that D3 from the menu reuses the same window with an 更新说明 title.